The HTTP client quietly accepts broken response bodies. A non-hexadecimal chunk-size line ends the data as if it were zero, text after a chunk's data is dropped, and a fixed-length body cut short by the close keeps whatever arrived. These should be errors, so callers only ever get complete, well-formed bodies.

The reference body description says the client is lenient: a chunk-size line that is not hex reads as 0, the rest of the line after a chunk's data is ignored, and a short fixed-length body is kept. Only a truncated chunked body and an unrepresentable chunk size fail. Yet kAcceptsMalformedChunks and kAcceptsShortLengthBody already read false, so the comment and the flags disagree. The comment even says to flip the flags once these cases become errors. I'm making the client's body parsing reject all three cases, probably in the chunk decoder and the length-delimited reader. I'm keeping the two flags false rather than adding another switch, and rewriting the comment so it states the strict behaviour instead of a pending plan.

Once this lands, the comment should list every case as an error, including a body cut short by length or when chunked. Tests driven by these flags should check four things. A non-hex size line must error, not yield an empty tail. Stray bytes before a chunk's line end must error. A connection closing before Content-Length is reached must error. A truncated chunked body must still fail. I still need to check how the oversized chunk-size case is reported.